Running lumetra-batch once per photo from GNU parallel is slow for small photos, because each process spends more time starting and shutting down than rendering. When several small photos go through a single run, one render at a time leaves cores idle, and an explicit --jobs value makes each render still try to use every core. Without --jobs, the tool should pick a sensible degree of parallelism and split the cores among concurrent renders. It should also support naming outputs with a template and report where they went, and finish promptly once the work is done.

Right now main hands options->jobs straight to the QThreadPool. Every job calls ProcessPhoto, and the comment says "Each render already uses every core". So with --jobs N, N renders each try to take every core and oversubscribe the machine. With no --jobs there is no good default either. For many small photos, the stages that run on a single thread (reading, encoding, starting) dominate, and the other cores sit idle.

I'll make jobs optional. When it is absent and there is more than one input and more than one core, I'll use DefaultJobs with the input count, the LargestPixelCount of the inputs (stopping early past kSmallPhotoPixels) and the core count. Otherwise the job count is 1. The core count comes from WorkerThreads(), which honours OMP_NUM_THREADS and the process's CPU set, so GNU parallel or taskset limits are respected. Each concurrent render gets cores / jobCount threads, at least 1, unless the user passed --threads. Each pool task sets its own limit through SetWorkerThreadsOfThisThread as its first step, because the limit belongs to the thread that runs the render and not to the process. A size that cannot be read counts as large, so the default falls back to one job with every core. That is the conservative choice.

The other cost is teardown. After the last output is written and closed, the QGuiApplication destructor still runs, and the font database loads the whole font configuration just to release it. That takes tens of milliseconds, and every job pays it when parallel runs one process per photo. Rather than trying to tame Qt's teardown, I'll end the process with std::_Exit once the summary is printed. Before that I have to flush stdout and stderr myself, since _Exit skips stdio cleanup. I also have to remove the private runtime folder by hand, because its destructor will no longer run. That is why runtimeFolder stops being const and gains Remove(), which resets the optional QTemporaryDir. The early exit when MakePlan fails takes the same path, so that folder is never left behind either.

Output templates come in through the plan. BatchPlan now carries outputTemplate and a per-input outputErrors list, because under a template an input can collide with an earlier one or be unnameable. Such an input should fail on its own, not abort the whole batch. The job lambda therefore captures planError and, when it is non-empty, produces a failed JobResult with that message instead of rendering. The summary line says "as <template>" instead of "to <folder>", since the output folder may be empty. The "renamed because of the same name" report only makes sense without a template, since templates never rename, so its loop is guarded on an empty outputTemplate.

Edge cases to keep in mind: jobCount is never zero, because it is either a user value (its validation in the options parsing still needs a look) or at least 1. The thread division floors at 1. Exit statuses stay as they are: 1 for a plan error, 1 if anything failed or came from a damaged file, 0 otherwise.

Tests should pin down the template expansion, including refusals for paths climbing out of the base. They should check that a template collision fails only that input and makes the run exit 1, and that the summary names the template. They should also cover DefaultJobs over small against large or unknown sizes. Finally, they should confirm the runtime folder is gone after both successful and failed runs, and that stderr output is complete despite _Exit.